When a calibration value cannot be saved, the message the user sees gives no reason for it. At best it repeats a reading problem that has nothing to do with the failure. The reason a settings write failed should travel back with the failure, so the user learns what went wrong.

The settings file itself has problems too. Values can come from a system-wide file the user never edited. A hand-edited file can be silently rewritten. A fault can be remembered long after it has been fixed. Each write should touch only its own key, and a Save that failed should be able to succeed later.

Today QSettingsStore wraps QSettings. QSettings reports a damaged file only to the first instance that parses it, so the store keeps m_faults, keyed by file name and holding the file's modification time and size, to remember a fault until the file changes. That is fragile. QSettings also reads the system-scope fallback, can rewrite a file without the lines it did not understand, and turns unquoted commas into lists that value() has to join back together. setValue returns only a bool, so the caller has no reason to show. That is why the calibration editor falls back to readProblem. I will drop QSettings as the parser and read the file myself on every call, through a small INI reader (IniFile). QSettings will only supply the per-user path in fileName(). A private read() returns the bytes, treats a missing file as empty, and fails with a reason for a folder or an unreadable file. A damaged line maps to FormatError, an unreadable file to AccessError.

setValue gains a QString *problem that is filled with the path and the reason. The write changes only the lines of that key and is written through QSaveFile. It is refused when any line is not a setting, because that key might belong to the broken line's section. The SettingsStore interface, the fake stores and CalibrationStore::WriteCalibrationValue all need the new parameter. Tests should pin down that the editor shows the write reason rather than the read problem, that a write leaves other lines untouched, that a damaged file is refused, and that a fixed file is written afterwards.